Component registration writes values into the registry store as raw strings, with the default value under a literal "@" name. CQDRegistry keeps the same store but encodes values differently, so each side misreads what the other writes. Registration should write and read values in CQDRegistry's format, with the default value meaning the empty name, so both see the same data.

Right now CComponentRegistry::SetValue passes the name and value straight into a CIniChange. SetDefault and Read both use "@" as the default name, and Read hands back whatever string CIniFile holds. CQDRegistry stores values encoded and maps the default value onto "@" itself, so the two formats differ. A plain string written here probably doesn't decode as CQDRegistry expects, and the reverse fails too. Rather than copying that encoding into this class, I'll use the shared helpers in platform/RegistryValue.h. RegistryValueKey maps a value name to its store key and EncodeRegistryValue/DecodeRegistryValue handle the value. Because of that, the default value becomes the empty name, in SetDefault, in Read's default argument and in the header comment. I'm unsure whether RegistryValueKey can return nothing; for now I'll fall back to an empty key and should check that case.

Callers that pass "@" need to move to an empty QString, such as the read lambda in the grid load test. A raw CIniFile read now sees the encoded form, so the layout test should expect the TypeLib default value wrapped in double quotes. A round trip through Write and Read should return the original string.